A game that was cut short goes by different names depending on where you look. The list of the last games calls it "关闭" or "中断", the replay's time note says "中断" whatever the cause, the progress chart's legend says "未打完", and the filter button says "失败与中断". Someone reading the debrief cannot tell that these all mean the same game, and a lost drone looks no different from a closed window. Each cause should have one name everywhere, in both languages: "连接中断" / "Link lost" and "中途关闭" / "Closed early". The filter should name the games that do not count by the board's own term for them.

Today `GameEndWord` keeps one table of five words and indexes into it with a chain of conditions. `GameEnd::Closed` maps to "关闭" and `GameEnd::LinkLost` maps to "中断". The comment on it admits that "关闭" clashes with the close button's label. Separately, `TraceChart` labels every `AttemptEnd::Cut` attempt "中断", because the attempt record alone does not say why the game stopped. The progress chart's legend uses a single "未打完" mark for both causes. The uncounted-filter button's text and accessible name talk about "失败与中断". Each place coined its own word, so the names drifted apart.

The fix is to have one source for the name of each cause. The shared helper `CutShortText` returns the untranslated source text for `Closed` or `LinkLost`, and each caller wraps it in `Tr`, so translation still happens at the point of display. In `GameEndWord` I return early for any game that did not finish, which removes the two cut-short entries from the local table. The index then only chooses among success, failure and plain completion. I prefer this to keeping separate list-only words with translator comments: that approach is exactly how the names diverged. "中途关闭" also no longer collides with the close button, so the old disambiguating comment can go.

The replay needs the game's end, because the attempt alone cannot tell the two causes apart. `ShowReplay` therefore passes `game.end` into `TraceChart`. Inside, a cut attempt gets the closed-early name when the game ended `Closed`, and the link-lost name otherwise. The chart itself now distinguishes `ProgressMark::Closed` from `ProgressMark::LinkLost`, each with its own symbol. The legend text comes from `ProgressMarkText`, so the list, the replay and the legend all share wording.

The filter button is renamed "不计成绩", the term the board uses for games that do not count. Its accessible name lists what that covers: the failed mark plus both cut-short marks, each filled in through `ProgressMarkText`. This keeps screen-reader text from drifting from the legend. The `.arg` call takes the three texts in the order failed, link lost, closed. Translators then get a single string with three placeholders instead of a fixed phrase.

The tests need updating. The old check that a cut attempt reads "中断" goes away. Every other `TraceChart` call gets an explicit `GameEnd::Finished`. The uncounted-games test should now expect `ProgressMark::LinkLost` for a link-lost game rather than a generic cut mark. The main pin should be one test that loops over both causes and both languages. It should check that the run window's guide, the replay, the list of last games, the chart legend, the export and the class board (its window and its sheet) all show the same name for each cause. It should also check that the stored codes "link-lost" and "closed" read back to the right `GameEnd`.